Opening a spreadsheet as a database does not work. The File Open Database dialog lists Excel (*.xls), but attaching a workbook only reports that Excel databases are not supported yet. Modern .xlsx and .ods files are not offered at all. Users keep contact lists in spreadsheets, so they need to open them, see each sheet as a table, and build mail lists and previews on those sheets, including names with non-ASCII characters. The database pane should also tell them that such a file is read-only because of its kind. Today it shows only the generic read-only notice.

Right now the open-database filter ends with the eight historic entries, Access through Tarnomail. Choosing Excel (filter index 2) gives the connect string "Excel 8.0", and the engine's kind check rejects it as unsupported. An existing test even uses "Excel 8.0" and "Lotus WK9" as its examples of a foreign kind. So I am wiring real drivers for Excel, Paradox and Lotus into the driver list next to AccessDriver and TextDriver. Those tests then need a kind nobody reads, such as "Quattro Pro 9". An "Excel 8.0" source that is not a workbook should now fail with "Unrecognized database format" instead.

For .xlsx and .ods I could add new connect types. But the Excel kind is the one that reads sheets, so mapping both new filter entries to "Excel 8.0" keeps one path, and the stored Connect string stays one that older workspaces already understand. I append the two entries after the eight rather than inserting them next to Excel. That way indexes 1 to 8 keep their meaning for any scripted or saved filter choice. The new ones become 9 and 10, and the filter string in the tests has to grow to match.

The read-only notice in DatabasePane::ShowDatabaseInfo currently picks text 1402 only for an Access file with an empty connect string and no ODBC. Everything else gets 1401. I want a helper, ReadOnlyKind, that names the kind which is read-only by nature: "Access" when there is no connect type and the file has a Jet header, and "Excel", "Paradox" or "Lotus 1-2-3" by connect-type prefix. It returns empty for anything else. ODBC sources skip the helper entirely. The pane then shows 1402 for Access, 1405 formatted with the kind for the others, and 1401 otherwise. Text 1405 probably still needs adding to the resources.

Edge cases: the prefix match is case-insensitive, so "excel 5.0" or "EXCEL 8.0;HDR=YES" still count as Excel. An empty connect string on a non-Access file falls back to the generic notice, as before. Sheet names carry the trailing "$" as Jet exposes them, so the first table should be "Contacts$". The roots helper lists that root with a "2" after its path, so the test has to expect that.

The test should be data-driven over xls, xlsx and ods with their filter indexes. I don't want to commit binary fixtures, so it writes each workbook with a Python script at run time and skips if that fails. It then checks several things. The root text should be the file path with Connect "Excel 8.0" and ReadOnly set. The first child should be "Contacts$" with EMailField detected as "EMail". The notice should equal ResText(1405) with "Excel".

Beyond attaching, I want a mail list on the sheet whose filter compares Name against "zoë ärger". That exercises case folding and non-ASCII matching in the driver. A preview through frmPreview should then merge To, Subject and body fields. The body includes a date and a number, and I only check that it starts with "Joined " and contains "2001, age 31". That avoids pinning a locale-dependent date format while still proving typed cells come through.